Background tasks that are started and let go, without anyone awaiting them, are handled in several ad hoc ways. Nobody can tell whether any are still running, and their errors escape unnoticed. An orderly shutdown needs to know such tasks have ended so their frames are freed. One uniform way of letting a task go is wanted, with a per-thread count of those still running.

Right now each place that starts a task and lets it go does it on its own. startTask, startupTask, startReconcileTask and MainWindow::finishStartTask bind the task to a local and drop it. The runner recovery and stability tasks instead move the handle into VarrowAppModelTask::task, but only when the generation still matches. Nothing counts these tasks, and an exception from one just goes nowhere. Because the idiom is scattered, shutdown has no way to drive remaining work until none is left. I will wrap each task in a coroutine that increments a thread_local counter for its whole life and swallows its error. Every let-go site then calls async::letGo.

VarrowAppModelTask no longer needs its task member. Cancellation goes through the token, and the generation tells a task apart from the one that replaced it, so dropping the member and the generation check before storing is fine. I update the struct's comment to match. A test should check that the count is 0 before a task is let go. It should also check the count right after, for tasks that end at once, after a wait, after thread-pool work, and by throwing: 0 when the task ended at once, 1 while it is still suspended. The thread pool going idle must not count as the end of a task that waited on it.